Entry bytes are copied eight at a time as a double. The comment says a double moves bit for bit, but that only holds when doubles live in vector registers. A build using x87 floating point could alter bytes that look like a signalling NaN. Such a build should fail loudly instead of silently corrupting entries.

Today move_eight reads and writes through EntryEight, a may_alias, one-byte-aligned double typedef. The comment claims no arithmetic touches the value, so its bits survive. That is true on SSE2, where a double load and store is a plain register move. On x87 the value may pass through the FPU, and loading a signalling NaN pattern quiets it by setting a mantissa bit. Arbitrary entry bytes can form exactly that pattern, so the copy would change data. I could switch to an integer type, but eight-byte doubles are chosen deliberately. The similar copy in another file explains why: the emulator moves them through a vector register as cheaply as a word.

So I keep the double and guard it. Without __SSE2_MATH__ the build stops with an #error, and I reword the comment to give the real reason. The matching record-copy code elsewhere gets the same guard. A test should copy a buffer holding a signalling-NaN bit pattern and check every byte is unchanged.